Today sfxtool exits with 1 for almost every kind of failure. That covers a file that is not an archive at all, a pattern that matches no member, a damaged or truncated archive, and an extract that could not finish. A script that runs the tool cannot tell "this archive is broken" apart from "you pointed me at the wrong file" or "nothing matched". The tool should report distinct exit statuses for these outcomes, and they should stay the same across list, test, extract and wrap. The tests of damaged archives need to pin down which status each reader gives.

Right now the damaged-archive tests compare exit codes against bare numbers. The kDamages table gives 0 or 1 for what the lister and tester should return. The cut-data test loops over six commands and expects 1 from every one of them, list and test and extract alike. That only holds because the commands collapse everything into 1. In the test command, testArchive returns 1 for an unmatched pattern, for failed members, and for a warning that a second reading finds another payload. It returns 0 only when everything is clean. The list command does the same for unmatched patterns.

I'm splitting these outcomes into named statuses that come from a shared header, tool/ExitStatus.h. It provides exitSuccess, exitDamaged, exitNoArchive, exitNoMatch and exitFailure. I want names and not new literals in the tests. The point is that a test states the meaning ("this archive is damaged") and not a number that could shift. Every test file then follows the header.

For this file, each kDamages entry that expected 1 now expects exitDamaged, and each 0 becomes exitSuccess. The table's meaning doesn't change. A flipped data byte and a CRC mismatch still list cleanly but fail the test. A wrong header checksum or a cut inside a header or data fails both. A missing end byte passes both.

The cut-data loop is where the behaviour actually diverges. Listing and testing a cut archive are reports on damage, so they give exitDamaged. Extracting EMPTY.TXT to standard output is different. The extractor tried to produce the member and couldn't, so it gives exitFailure, a general failure. A single expected code for all six commands no longer works. I'm turning the loop into a small table that pairs each command with its status. I'm keeping the check that stderr carries the same "cut short in the data of EMPTY.TXT" message for every reader, so they still agree on the wording. The SCOPED_TRACE printed only command[1]. That is the archive name for plain "list" and "test", and it was ambiguous between runs. It now joins the first two words so a failure points at the right run, save the two runs that both begin "list --json".

Other places need the same treatment. In the test command, an unmatched pattern gives exitNoMatch, damage or a decoy warning gives exitDamaged, and success gives exitSuccess. The list command gives exitNoMatch for an unmatched pattern. In the stub and foreign-layout tests, refusing a file that isn't an archive moves to exitNoArchive. In wrap, refusing a payload that lacks a keyword also gives exitNoArchive, and other unsound payloads give exitDamaged. The hostile-archive tests compare against exitSuccess or exitDamaged. The extract path and the eachArchive combiner probably need a look to confirm that extract really returns exitFailure here, and to see how several archives with mixed outcomes combine into one status. The tests should pin down every reader's status for each kind of damage, and especially the extract exception.